Tables of counts, byte sizes and shares hold only the text shown on screen. Files and bytes appear as digit-grouped strings, and shares appear as "%6.2f" strings. Any rule or view that needs the value has to parse it back out of that text, and two decimals lose precision. A sparse file's size near the qint64 maximum does not survive a double. Columns should hold the real number and still show the same text. Views should be able to ask for the value, and the numbers must stay with their rows through every row operation.

Right now GridModel stores a flat row-major vector of QString cells plus the headers, and no numbers. In analyzeFileList the extension table is filled by pushing, for each key, the extension name, the grouped text of the file count, the grouped text of the byte count and a share formatted "%6.2f". Once a row is in the table the only record of those figures is the string. Anything that wants to sort or compare by size has to undo the digit grouping, and the share has already been rounded to two decimals.

My plan is to give each column a Format (Text, Count or Percent) and to keep a second vector m_numbers beside m_cells, with one qint64 per cell. A Percent cell stores its double through std::bit_cast, which is what percentBits does. That way one vector of the same shape carries everything. I considered keeping a QVariant per cell, but that would make every text cell heavier and lose the simple parallel layout that copyRow, the row moves and the disposal slices already rely on. The display text is still computed when the number is set, as groupedNumber for Count and "%6.2f" for Percent. The view's DisplayRole path stays a plain string read, and the number itself is served under a new RawValueRole. shareText in the analysis code now goes through displayText, so the two cannot drift apart.

Every operation that reshapes rows has to carry m_numbers along. That means setRowCount, removeDataRow and removeDataRows, moveDataRow, permuteDataRows, copyRow, appendRows and clear. setCell on a data row resets the number to 0, and setNumber on a Text column does nothing. appendRows takes an optional numbers vector. When the text in cells is null the text is built from the number; otherwise it is trusted as already being the display text, which is the case when copying between tables of the same kind. The constructor gains a formats list that defaults to empty, so existing callers, and the test's makeGrid, need only an extra {} before the parent.

On edge cases, groupedNumber must keep nineteen-digit values exact and, judging by what the test expects, leave them ungrouped. The "%6.2f" text of 4.645 should be "  4.64", because the double sits just below the halfway point, while the raw value keeps the full 4.645. Rows added by growing the row count again have to come back with empty text and zero numbers, not stale values from before.

The tests need to pin down each of these. One data-driven test checks zero, three and four digits, a value above 2^32, eighteen digits and qint64 max, going through cell(), number(), data() under both roles and setNumber. It also checks that a single dataChanged is emitted, that setPercent shows "100.00", and that a Text column ignores setNumber. A second data-driven test runs the row operations under QAbstractItemModelTester: remove one row, remove a range, move down, move up, permute, copy, shrink then grow, append and clear. After each, it checks that every data row's text, count, bytes and percent still belong to the same k, using bytesOf(k) = k * 1000003 so that the grouped texts differ from row to row.

The other table builders, such as refoldTable and the places that clear tables, probably also need to move to the numeric path. I still have to check each caller of appendRows and groupDigits for this.